When setup starts installing, it first sends a statistics record. The install work waits for that post to finish, so a slow or unreachable statistics platform holds the install back, possibly until the post times out. Nothing uses the answer to that record. It should no longer delay the installation or the window at all, and it should still be sent once per setup run.

Right now the worker lambda in Start() calls setup::PostSetupLog(setup::SetupLogBody(packageName)) as its first step, before any extraction or copying. Because the call is synchronous, the whole install pipeline waits for the network round trip. The answer is ignored, so that wait buys nothing. Moving the call onto the GUI thread would be worse, because it would freeze the window. The record only needs the package name, and m_packageName is known once Initialise() has parsed NamesFromInstallerPath. So I start the post on its own thread right there. I capture the body by value so the thread holds no reference to the window.

That thread needs an owner. I add an m_statistics member next to m_worker and join it in the destructor after StopWorker(), guarded by joinable(). That guard matters when Initialise() returns early and no thread was ever started. The cost is that closing the window may wait for the post, at most its time-out, which the header comment puts at 30 s. A detached thread would avoid that wait, but it could outlive the process teardown. A test should check that the post goes out even if Start() is never called, that install work begins without waiting for it, and that destroying the window without initialising it does not hang.